The command's `--help` output now has to say where the ten best results are kept, next to the settings file it already lists. The command-exit test for `--help` checks only the opening usage line, though. A wrong or missing paragraph in the rest of the help would go unnoticed. I want that test to cover the whole help output and its exit status. It should also sit with `--version`, the refused option and the missing-data case, so all four are checked the same way.

Today `HelpVersionRefusedOptionsMissingDataAndABadSeed` runs a table of four-part tuples: an optional `QUORVEX_SEED` value, the arguments, the status and the expected output. Each row sets or unsets the variable in the test process before `runWithConfig`. `--help` runs separately without a configuration, and only the first `usage.size()` characters of its output are compared against `usageLine()` plus a newline. Because that check stops after the usage line, the help body is never checked. Any line I add to the help text, such as the new results path under `XDG_DATA_HOME`, stays untested.

I'll make `--help` a normal row that expects exit 0 and exactly `helpText()` followed by a newline. The output should be the whole text plus one trailing newline, not just a prefix. With every row using the same configuration, the table shrinks to arguments paired with a status/output pair, and one loop with `EXPECT_EQ` covers them all. The bad-seed row needs `setenv`/`unsetenv` on the shared process environment, and it is the only reason the table has a seed column. I'll drop it from this test.

The seed check in `main` still refuses an invalid seed with the configuration status. I still need to look at where that refusal is covered: probably a direct seed-parsing test, or I move the case there. I'd rather not lose it.

The test should pin the full help text byte for byte. It should also keep the exact messages and statuses: 0 for `--version` and `--help`, 2 for the unknown option followed by the usage line, and 3 for missing data.